Every comparison rebuilds both records' local structures and ridge-count tables, even when a record is the same template as in the previous call. A host matching one template against many, or repeating a pair, pays this cost again each time. Unchanged inputs should reuse earlier tables, with identical scores.

Today the matcher reuses tables only in one case. When `reverse` is set and the new pair is the previous pair exchanged by pointer, `reuseLocalTables` swaps the two sides' tables. In every other case `AlignRecords` calls `BuildRidgeCountTable` and `BuildLocalTables` for both `recordB` and `recordA`. Pointer identity is too narrow a test: a host may pass a fresh copy of the same template. So I judge by content, comparing exactly what the tables read. That is the minutia count, the minutiae, the cores with the quality loading assigns (63 when `templateParam` is 1) and, from status 4 on, the neighbourhoods. A status at or below 0 never qualifies. The comparison has to happen in `Compare` before `LoadRecord` overwrites `recordA`/`recordB`, and only when the last comparison actually finished building its tables.

Each new side can take its tables from either previous side. That allows a crossover, which needs care with the counts. If both new sides would take the same source, only the side that source already sits on is reused and the other is built. The choice is kept in a member field and cleared after `AlignRecords` and in `Compare`, so it never leaks into a later call. Tests should check that scores match fresh builds for one-to-many runs, repeated pairs, crossovers, both-same-source cases, a status 4 boundary mismatch and the core-quality override.